A channel in a synthesized recording can today only carry a WAV input or silence. So the demo hearing, made without --inputs, is silent throughout, and there is no light way to check that each speaker's audio lands on the right channel at the right time. A description should be able to give a channel a "tone" of a chosen pitch, start time and length. The tone should play once, without clicks, and stay silent afterwards. It should count toward the audio's length. The demo made without inputs should give each speaker a tone in their turn.

Right now the Apply step codes each channel in the mask once. A channel with a non-empty input goes through CodeInput. Any other channel gets the one shared silence packet. Only inputs push up `longest`, which is how long the audio runs when no duration is given. Produce then builds each frame by taking, for every channel bit, the packet at `f % count` from that channel's coded bytes. That wraparound is on purpose: short inputs repeat to fill the duration, and the silence channel, one packet long, plays silence forever. A tone needs other behaviour. It must not loop, or a half-second beep would come back every time the packets run out.

I want the Channel struct to grow a Tone with hz, at and seconds, with hz of 0 meaning none, and a CodeTone function next to CodeInput. CodeTone builds the PCM as silence up to `at`, then `seconds` of a sine at `hz`, and hands it to the same coder. The level is half of full scale. A 20 ms linear ramp at each end keeps the edges from clicking. Each sample's ramp value is the least of 1, i over the fade and (length − i) over the fade, so a tone shorter than two fades becomes a triangle with no special case. Adding silence before `at` inside the coded stream is simpler than giving Produce a start offset. The tone's frame count then falls naturally into `longest`, so a tone at 1 s lasting 0.5 s gives a 1.5 s recording when no duration is set.

To stop the repeat, I could pad the tone with silence out to the final duration. But the duration is settled after coding, and the padding would be thrown away. A per-channel `once` flag in the Plan, plus a copy of the silence packet, is cheaper. In Produce, when the flag is set and f has reached the channel's count, the loop points at the silence packet with a count of one and goes on as before. This also covers the corner where the tone yields no packets at all: count is zero, f ≥ 0 holds, and we never compute `f % 0`. Input channels keep looping exactly as they do now.

In Apply, the loop keeps a pointer to the channel instead of a copy of its input string, and it picks in this order: input first, then a tone, then silence. Input wins when both are given. Silence channels `continue` before the `longest` update, so they still add nothing to the length, as before. `anyInput` must also count tones, or a description with only tone channels and no "audio" would fall into the no-audio path and be rejected when it has records.

Outside this file, the header gains the Tone struct, and the usage comment lists "tone" among the channel keys. The JSON reader must parse "tone" and reject hz outside 0 < hz < 8000 with a clear message; that still needs a look where descriptions are read. The demo builder probably needs to set a tone at each speaker's turn when --inputs is missing.

A test should pin down the following. With no duration, the tone alone sets the length to at + seconds. With a longer duration, the decoded channel is quiet before `at`, loud during the tone, and quiet after it rather than repeated, and the channel without a tone stays silent. A tone with hz of 0 fails with the range message. In the demo, each speaker's channel is loud in their turn and quiet a little later.